The reports module's `print` helper writes text to standard output and returns nothing, so a failed write (full device, closed output, reader gone) cannot reach the caller. Report code should only build strings, and the code that writes them should notice and act on write failures.

Today `print` is a void wrapper that passes the text to `keldora::platform::write_text` on `StandardStream::Out`. Whatever that call reports is dropped, and the report header only promises that the whole text is written at once. The platform layer is being tightened so that `write_stream_bytes` returns the first failure (EBADF, ENOSPC, EPIPE, EFBIG). A helper that throws the result away defeats that. It also puts stream handling in a unit that otherwise only formats reports.

I could change `print` to return the error. But then every caller would still need to learn to check it, and the reports code would keep its dependency on standard streams. Dropping `print`, its declaration and the `standard_streams.hpp` include keeps this file about text only. Every remaining caller of `print` still needs a look, and each must switch to a platform write whose result it checks. A test should run the program with `ChildStdout::FullDevice`, `Closed` or `ReaderGone` and pin down that it fails rather than reporting success.